When a circuit holds a sub-circuit block whose label contains ";", braces, "/", a line break or other control characters, the QASM writer copies that label verbatim as the gate name. The label can then end the statement, open a comment, or add new statements. A label such as "qreg" or "gate g" is read back as a declaration instead of a block call. The fix should keep every label inside its own gate definition and call, so the text still reads back as blocks. Labels that are already a single name, such as "bell", "a b" or non-ASCII text, should be written unchanged.

Right now GateRegistry::ensure passes the label straight to blocks.define as the base name, or "block" when the label is empty. library_names only reserves "reset" and the later library gates, so clashing names get a suffix like "sx_2", but nothing else is checked. Any character in the label lands in both the definition header and the call line. A label "x;y" splits the statement, "//c" comments out the rest of the line, and "a\nb" breaks it across lines. A label starting with or equal to "qreg", "gate", "include", "barrier" and so on is read as that statement.

I will build the base name in a small helper. It replaces bytes below 0x20, 0x7f, ';', '{', '}' and '/' with "_". When the leading identifier is a statement keyword but the name continues past it, the helper inserts "_" after the keyword, so "gate g" becomes "gate_ g". A label that is exactly a keyword is instead left as it is, and the statement keywords are added to library_names, so the existing clash renaming turns it into "qreg_2". I am choosing this over rejecting or escaping labels because anything that already read as one name stays the same, including spaces and UTF-8 bytes. The test should check the full written text for each case, both the definition line and the call line. It should cover "x;y", "a\nb", "}{", "//c", the keyword cases, and the labels that must stay unchanged: "bell", "a b" and "ψ".